The PDF renderer processes behind plan documents live forever today. A long-running host slowly grows its renderer memory, and one large plan can leave a process holding far more than it needs. Operators want two limits from the environment: how many documents a renderer renders before a fresh one replaces it, and how much resident memory it may keep after a document before it is replaced. Either limit can be set to 0 to switch it off. Operators also want plan documents reachable by remote callers only when they present a bearer token. Without a token, plans should stay limited to clients on the same machine.

Settings are read in load_settings through the same env lookup for every variable. Numeric knobs go through read_int with bounds, which is how VEKT_PDF_WORKERS gets a range of 1 to 256. Optional secrets follow the VEKT_ADMIN_TOKEN pattern, where an empty value counts the same as an absent one. Nothing there controls how long a renderer process lives or who may fetch a plan. So I am adding VEKT_PDF_WORKER_DOCUMENTS, default 200 with a range of 0 to 1000000, and VEKT_PDF_WORKER_MEMORY_MB, default 320 with a range of 0 to 1048576. I am also adding an optional VEKT_PLAN_TOKEN, read the same way the admin token is read.

I am keeping these as plain fields on Settings. main copies them into the plan options as pdf.max_documents, pdf.max_resident and plan_token, and it shifts the MiB count left by 20 to get bytes. I could have taken the value in bytes directly, but megabytes are far easier to type into an environment file. Reading the value as an unsigned and widening it to size_t before the shift keeps the largest allowed value from overflowing. Zero has to mean "no limit" for both numbers, so the lower bound of read_int is 0, unlike the worker count. How the renderer pool honours these limits, and how the plan route checks the token or decides a client is local, still needs a look on the consuming side.

The edge cases come from read_int. The number has to be a whole, non-negative integer inside the bounds, so "-1", "many" and "1.5" should each be refused with an error that names the variable. The token behaves like the admin token: if VEKT_PLAN_TOKEN is set but empty, the result is nullopt and not an empty string. That matters because an empty bearer token must not quietly become a valid credential.

In the settings tests, I extend DOCUMENT_VARS so that EnvGuard clears and restores the three new variables. The defaults test should pin 200, 320 and no token. The table of values and errors should accept a 0 documents limit and a 512 MiB limit, and reject -1, many and 1.5. The explicit-values test should set documents to 50, memory to 0 and a token of s3cret, check that each one comes through, and then confirm that setting the token to an empty string loads as absent.